When the desktop app can't start, the reason only goes to standard error. Someone who launched it from a desktop shortcut never sees that output, so the app just seems to do nothing. The reason should also appear in a visible notice. The message wording should stay the same on every startup-failure path.

Right now run_desktop_role registers the browser host, then calls run_desktop_module. If that call fails, it writes "Quorvane failed to start: " plus the error to standard error and returns kCannotStartExitCode. The same prefix is written out by hand in several places: the argument-decoding failure in run_program, and both failure branches and the exception handlers in run_desktop_application and quorvane_desktop_main. Nothing reaches a user who has no console. I want one helper, cannot_start_text, to build the wording so every path says the same thing. I also want run_desktop_role to take the notice action as a callable, so run_program can pass show_cannot_start and the role doesn't need to know how the notice is shown. That keeps it testable with a recording callable.

The text is built once, written to stderr, then passed to the notice, so both say exactly the same thing. A browser-registration failure still only writes its own line and does not count as a startup failure. Tests should check that a failing module produces one stderr line and one notice with identical text and returns kCannotStartExitCode. On success, the notice should not be called.